The language files have drifted. Several English texts are clumsy or misspelled: "To many frames", "repeat sending (%d of 5) for %d seconds", and "Do you want to set right now the parameters of composition?". The same display-list columns are captioned differently from one window to another. A translation can also carry a key twice, or leave a text empty where English has one, and nothing notices. Dates always look the same whatever language is chosen. We want plain, correct English, the same column captions in every window, and tests that catch duplicate keys and empty-text mismatches. Dates should follow the chosen language, using the system's country conventions when the system speaks that language.

The language-file test already checks that all four files carry the same sections, keys and message placeholders. That check is blind to two kinds of damage. A key can hold text in English but be blank in a translation, or the other way round, and the sorted key lists still match. A merge can also leave a key written twice in one file. The INI reader keeps only one of the two, so the other text goes silently unused, and the parsed store looks fine.

For the empty-text case, I walk the keys already compared in each section. I require that the translation's value and the English value are either both empty or both not. For duplicates I cannot use the parsed store, because it has already collapsed them. So I scan the raw bytes of the file line by line. The test probably already holds them for the section comparison. For each line I strip a byte-order mark and surrounding spaces. A line starting with '[' becomes the current section, and a line with '=' after its first character becomes "section key". Both are lowercased, since INI names are case-insensitive. Anything else is skipped. Putting section headers into the same set also catches a section opened twice. Each name must be new when it is seen.

The column captions IlvDisplays0 to IlvDisplays5 appear in fDisplayList, fCompoSetting, fSending and fExpImpDisplays, and they have diverged. Rather than fix them once and hope, I add a test in every language. It takes fDisplayList as the reference and requires the other three sections to carry the same six captions.

The English rewording touches texts that tests pin exactly. Message 75 becomes "sending again (%d of 5) in %d seconds". Error 13 becomes "Too many frames". Elsewhere the first-start question, the composition title, the missing-bitmap text (no longer with a doubled space), the pixel-format text and "Gray" change too, and their tests have to follow. The retry line keeps its two %d placeholders, so the placeholder comparison against English still holds.

For dates, the changer gets a static LocaleOf(code, system) and a Locale() accessor built on it. I keep the system locale as a parameter rather than reading QLocale::system() inside, so a test can feed any system locale. The rule is simple. Map the code to Polish, French or Italian, and anything else to English. If the system's language is that language, return the system locale, so a Canadian French system keeps fr_CA. Otherwise return the bare language locale. The edge cases I pin:
- PL on an en_GB system gives pl_PL.
- EN on en_GB stays en_GB.
- FR on fr_CA stays fr_CA.
- IT on de_DE gives it_IT.
- EN on the "C" locale gives en_US, because C's language is not English.
- An empty code on pl_PL gives en_US.

The code is uppercased first, so lowercase codes work.

Other places have to change alongside. The sending console's date display should use the loaded language's locale, and the main-window tests expect the short date form per language. The Qt standard buttons and file dialog should also follow the chosen language, which the main-window and image-chooser tests check. I still need to look at where dates are formatted, to route them through Locale() rather than the system locale.